Random faces sampled from the shape model sometimes come out with a muzzle: the lips push forward past the line from the nose tip to the chin, with the lower lip as much as 1.4 cm ahead of the chin. Random faces should keep an adult profile, with the lips at or behind that line and the lower lip close to the chin. A regression test should guard this so the problem cannot return unnoticed.

The shape-mode tests already sample random faces through randomFace with a seeded Random and check for unwanted bumps on the jaw and cheeks. Nothing yet checks the mouth profile, and that is how faces with lips standing up to 1.4 cm ahead of the chin got through. I want a profile measure taken on the skin part of the mesh that gives three values: how far the upper lip stands ahead of the nose-tip-to-chin line, how far the lower lip stands ahead of it, and how far the lower lip stands ahead of the chin. I'll put that measure in a small LipProfile header so other tests and tools can share it, rather than bury it inside one test.

The test copies sharedModel's skin MeshPart and, for each of thirty seeded faces, overwrites its positions with the first skin.positions.size() entries of the generated face. It cycles the control group with face % kCtlGroupCount so every group gets covered. It keeps the worst value of each measure and asserts the upper lip stays below 0, the lower lip below 0.2 (about 2 mm, allowing a natural slight protrusion), and lowerOverChin below 1.25. The running worst starts at -1e9 for the two line offsets, which can be negative, and at 0 for lowerOverChin. A fixed seed of 7 keeps the test deterministic.